The test that checks how much of a file our file input pulls from the kernel only counts bytes, measured against what each read pattern asks for. It says nothing about how many read calls are made, yet a call costs more than the few extra KiB a larger read brings along. The test should bound both bytes and calls, per pattern. It should also cover reading records out of order when the reader has been told each record's length, next to the case where the length is unknown. That way, changes to read sizing are held to what actually costs time.

Today ReadsEachByteAboutOnce reads only the rchar line of /proc/self/io before and after each pattern. Each row carries two numbers: the bytes the pattern asks for per byte of the file, and a factor for how much more it may read. The nodes row asks for 134/kLeaf of the file and may read twice that. Records in walk order may read 1.1 times what they ask, and records in a shuffled order 1.35 times. No row limits read calls. A stream that fetched every record in many small reads would pass, even though it pays a system call for each.

The read sizing in the file input is changing to trade a few KiB for fewer calls. A jump reads a fixed 16 KiB, or 4 KiB for a shared reader, unless it was told what to expect there. Gaps of up to 16 KiB are read through instead of being skipped. Under that policy the node walk with leaves of 4400 bytes ends up reading nearly the whole file, not 134/kLeaf of it. So a bound relative to the bytes asked no longer describes the intent. I am switching both limits to absolute terms: bytes read per byte of the file, and calls made per leaf.

To count calls I extend the /proc reader to also take syscr. The file lists rchar, wchar, syscr in that order, so one fscanf with wchar skipped by %*u fills both, and I expect 2 conversions. The result goes into a small struct with bytes and calls. Opening and reading /proc itself costs a call or two, and the timing of the snapshot decides whether that read is counted. So the call bound gets a slack of 4 beside the existing 65536 bytes.

The record rows now share one helper that opens a reader and walks a given order. A flag decides whether the reader is first told the record's length through expect, with kLeaf - 134 at the record's offset, before the cursor reads it. That gives three record rows. In walk order, with no hint, the limit is 1.05 of the file and 0.1 calls per leaf, since reading on forward should batch many records per call. Out of order with the length told, the limit is 1.0 of the file and one call per record. Out of order with the length unknown, the limit is 1.6 of the file and two calls per leaf: a 4 KiB first read falls a little short of a 4266-byte record, and its tail needs a second call. The nodes row gets 1.1 of the file and 0.1 calls per leaf.

The readRecord lambda keeps its checks: header, field heads, a skip, then a view of the body compared against the file. The told case only adds the hint, so any saving in calls has to come without changing what is read. The failure message still reports bytes as a share of the file, which helps when tuning the constants.

What the test must pin down is that the told shuffled reads stay at one call per record and no more than the file. It must also pin down that in-order walks make few calls, and that the unknown-length case stays within its looser bounds. The Linux guard stays, since both counters come from /proc.